Two test files each keep their own private copy of a helper that reports what kind of filesystem entry lies at a path, and the copies already disagree: one can report a socket and the other cannot. The tests need a single shared helper with one consistent set of answers, so that checks about what an output name became mean the same thing everywhere.

In this test file, inside the non-Windows block, FileKind uses lstat to sort a path into "missing", "link", "file", "fifo", "device" or "other". The other test file has a near copy that also tests S_ISSOCK and returns "socket". In this file's copy a socket therefore falls through to "other". Keeping both copies invites more drift. So I move one version into the shared test helper, next to StartProgram and RunUntilSignalled, declare it in the helper header with a comment listing its possible answers, and add sys/stat.h to the helper's source file. I keep the fuller version, the one with sockets, and drop both local copies.

This test file then calls the shared FileKind. Its callers should behave the same for FIFOs, devices, regular files, links and missing paths. The only difference is that a socket now reads "socket" instead of "other". That probably doesn't matter here, because the nearby comment speaks only of FIFOs, devices and links, but I should check for any comparison against "other". The shared helper is compiled outside any _WIN32 guard in the files touched here, which looks fine since the file already includes POSIX headers like unistd.h and sys/wait.h. Still, I need to confirm how that file is built on Windows.